The process credentials provider holds its thread for the whole time the credential command runs. It blocks while reading the command's output and again while reaping the child after a kill. When more callers than there are loop threads fetch credentials at once from loop tasks, every thread can end up stuck waiting. A task that would let the commands finish, such as one creating a file they wait for, then never runs. Waiting for the command should leave the thread free to serve other tasks. The timeout, output-size limit and cancellation must behave as they do today.

Right now `retrieve` makes an output pipe and a second non-blocking "wake" pipe. It registers an `on_cancel` subscription that writes a byte into the wake pipe, and `read_output` loops on `poll` over both descriptors. It recomputes the limit from `until` and the context deadline each time, caps each wait at 1000 ms, and does a read whenever the output fd is ready. All of that waiting happens on the calling thread. After a kill, `kill_and_reap` calls a blocking `waitpid` and only retries on EINTR. `wait_exit` already sleeps through `ctx->sleep_for` with a 1 ms step, so it is probably the one piece that cooperates already. I should confirm that `sleep_for` yields to the loop.

The cause is plain: `poll` and a blocking `waitpid` both pin the OS thread. On a loop with a fixed set of threads, enough concurrent `retrieve` calls starve every other task. I want the waits to go through the loop, so a suspended task hands its thread back.

The loop header already offers a wait for readability bounded by a context and a time point. It reports whether the fd is ready, the context ended, or time ran out. Using that for the read covers the deadline, the cancel and the timeout in one call. The hand-built limit arithmetic, the 1000 ms cap and the wake pipe all go away, and so does the `on_cancel` subscription, which only existed to interrupt `poll`. I could keep `poll` and move the work onto a helper thread, but that just relocates the blocked thread. Readiness can be edge-like or spurious, so the read end must be non-blocking. After each wakeup I read in an inner loop until EAGAIN, stopping at EOF and checking the 64 KiB limit after every append. Only the parent's end gets O_NONBLOCK, set with `fcntl` after `pipe2`. The child's write end is left as it is, because a command may not cope with a non-blocking stdout. If `fcntl` fails, I return an execution error, the same way the pipe setup does.

For the reap, I switch to `waitpid` with WNOHANG. I stop when it returns the pid or fails with anything other than EINTR. Otherwise I sleep on the loop with the background context. The caller's context has probably already ended at that point, and we still must reap after SIGKILL so no zombie is left. I share one 1 ms interval constant between this loop and `wait_exit`. One edge case: a zero return from WNOHANG means the child hasn't exited yet, so the loop keeps sleeping. I also need to check that the loop's sleep still works when called from a plain, non-task thread, since `retrieve` may run outside the loop too.

The provider and base-class comments should say that waiting now goes through the process's loop and frees the task's thread. The tests need the loop header and a way to spawn tasks and wait on futures.

The test should spawn more `retrieve` tasks than the loop has threads. Each runs a command that polls for a file which only a later spawned task creates. All of them must succeed within a generous bound. If waiting held threads, the creating task would never run and the test would hang until the bound ran out. A matching test for the credentials cache, with many tasks waiting on one fetch, should also check that only one fetch happens and every waiter gets the result. The existing cancellation and timeout tests must keep their exact error texts.